Pause and resume are decided by comparing the pause button's caption text, so the words on a button are the only record of whether playback is paused. Test play also starts the player directly, outside the playback controller, so the controller has no say in what state a test play leaves behind. The controller should know on its own whether playback is idle, playing or paused. Every way of starting a song should go through it, and tests should be able to ask it for that state instead of reading captions.

Today `togglePause` reads `m_display.pauseCaption()` and branches on whether it equals `texts::pauseCaption()` or `texts::resumeCaption()`. `stopPlayback` puts the caption back to the pause text. `startPlayback` always plays the path from the song row. Test play calls `m_player.play` and `m_clock.start()` itself, without the controller. Deriving behaviour from display strings ties logic to wording, and it leaves a second start path the controller does not manage.

I plan to keep a playback state in the controller and push every change through one `setState`, which stores it and calls `m_display.showPlaybackState`. The caption then comes from the state through `pauseButtonCaption`. `togglePause` branches on `offersResume(m_state)` and then applies `afterTogglePause`. Where nothing plays, it still halts the clock and tells the player to pause, as the old pause branch did, and the player ignores that. I rename `startPlayback` to `playFromStart` and give it a path, so test play can pass its own file and skip the format check. Test play's bindings then no longer need the player.

The ordering needs care. The state has to be set before `m_player.play`. A player that fails at once reports back, and the stop that follows sets the state to Idle. If I set the state after the call, that Idle would be overwritten. For test play I want a paused editor to keep offering to continue, which `afterPlay` should probably preserve; I still need to check that. The pause test should assert the controller's state is Paused after toggling, alongside the "继续" caption. A test for an immediate failure leaving the state Idle would also help.